The test sources and library sources are formatted inconsistently. Many lines run past 100 columns, access specifiers sit at column zero, short case labels share a line with their return, trailing comments are not aligned, and system includes are in an arbitrary order. Running the project's formatter produces large unrelated rewrites, so every real change carries formatting noise and reviews get harder. I want the whole tree to match the formatter's output once, with no change in behaviour, so that later changes show only what they mean to change.

In the tool test file, the includes mix C++ standard headers such as algorithm, cstring, fstream and map alphabetically with POSIX headers such as dirent.h, spawn.h and unistd.h. The `protected:` label in `ToolTest` starts at column zero. Many assertions are a single long line: the `posix_spawn_file_actions_addopen` calls for stdout and stderr, the `EXPECT_NE(... find(...), std::string::npos) << r.out` checks, the `sqlite3_open_v2` and `sqlite3_prepare_v2` assertions, and the `std::ofstream(...).write(...)` calls. The same patterns appear in the other sources. The storage layer's `seekSql` and `indexSql` put `case N: return ...;` on one line. The checker class has flush-left `public:` and `private:`. The legacy reader test has a one-line anonymous struct and a comment that runs long.

None of this is a bug. The files simply do not match what the formatter produces under the project's settings: 4-space indent, a 100-column limit, access modifiers offset by two, case bodies on their own line, aligned trailing comments, and an include order that puts the `.h` system headers before the extensionless C++ ones. So any edit that passes through the formatter churns nearby lines. I want to apply the formatter to every affected file in one pass instead of fixing lines by hand. Hand edits would drift from the tool again, and one mechanical change is easy to review because it contains nothing else.

Since this must not change behaviour, I need to check the few spots where formatting touches more than whitespace. The include reorder only moves standard and POSIX headers. They are self-contained, and `environ` and `access` still come from unistd.h, so order should not matter. In the storage layer, the `kFixedSql` SELECT is split into two adjacent string literals, "... next_position, " and "spec_generation, ". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the SQL text is byte-for-byte the same. The embedded-NUL strings in the load test keep their explicit lengths of 17 and 23, and only the stream expression moves to a new line. The comment in the SQL passed to `sqlite3_exec` in `CheckFindsBrokenInvariants` stays a C++ comment after the literal, not part of the string. The wrapped comment about record n in the legacy reader test is still a comment.

The trailing-comment alignment in `DictionaryDirectoryImportsWithItsDataFiles` and in the deleted-slots cases table only changes spacing. The table of usage errors gets the `stat` nonexistent-file row split across three lines, and its expected message text is unchanged.

Nothing else should need to change along with the formatting. If the repository lacks a formatter configuration that yields exactly these results, it still needs a look, because the point is that re-running the tool is a no-op afterward. Any other source files that the formatter would rewrite probably belong in this same pass, so that no stragglers stay behind to cause churn later.

For verification, the existing suite is the test. It should build with no new warnings and pass exactly as before, since no assertion, expected string or fixture is touched. On top of that, running the formatter in check mode over the changed files should report no differences. That pins down that the tree and the tool agree, which is the whole goal.